When the reader stops answering partway through a job, the problem is only noticed at the end of the run, or just before saving. Meanwhile the job goes on reading, writing or judging stale data. An over-long output path is refused only after the whole cassette has been read. Each failed exchange should stop the job at the step where it happens, and a path that cannot fit should be refused before anything is read.

Today the header declares link_failed_this_run, which compares the failure count against a count noted when run starts. There is also finish_success, which emits error(1) unless some exchange failed during the run, and in that case a red line and error(0). Dump and SRAM jobs call these only after their loops, so a lost piece goes unnoticed until every piece has been read. I'd rather check each exchange with a LinkStep and link_lost right where it happens. The unlock retry, the flash ID reads, every dump piece and every SRAM piece then stop at once, and link_lost reports the loss once. After that, finish_success and link_failed_this_run have no callers left, so I'm dropping both declarations along with the run-start counter. JOB_INFO probably emits error(1) directly, because the menu start-up has already judged its exchanges.

The name check in dump_rom happens after the read, so a long path wastes the whole read. Because the CRC suffix has a fixed length, I'm adding a private dump_path. It converts the path to local form, optionally cuts it to the base of the entries' names, and emits a red line if the name cannot fit. Callers still need updating to use it before reading. A folder name containing a dot must not be cut. Tests should pin down that an early failed piece leaves no file behind, and that a too-long path is refused before any read.